When an action makes a nested frame shrink or grow, the main window visibly paints twice: once with the old layout and again after the frames settle. That shows up as flicker. The window should repaint once, with all affected layouts already finished.

Today MainWindow overrides only closeEvent and leaves event handling to QMainWindow. Qt handles a LayoutRequest for one level of nested frames per pass of the event loop. A change deep in the tree therefore posts further layout requests that are only processed after the next UpdateRequest paints. The result is one paint before the frame changes size and another after. The benchmark works around this by calling Settle() and then g->repaint() by hand after setDrawMode(3).

My fix is to override event(). On QEvent::UpdateRequest, before the base class paints, I drain the posted LayoutRequest events with QCoreApplication::sendPostedEvents. I do this over a bounded number of passes, 8, so up to eight nesting levels get handled and a layout that keeps re-posting cannot spin forever. Doing it once at the window level covers every action, instead of forcing layouts at each call site. The header needs the override declaration. The benchmark can then just set the draw mode and let the single paint follow. A test should pin that an action changing nested frame sizes produces exactly one paint, already showing the final geometry.